The close-time message about the offline tune file is built by hand-splicing the file path into the translated text at its "%s" marker. This duplicates placeholder handling that other messages already share. It should use the common placeholder-filling routine so that all translated messages get values substituted the same way.

In KeepOfflineTuneBeforeClosing, I currently translate either "${offline_kept_tips}" or "${offline_not_kept_tips}". I then look for the first "%s" and splice in OfflineTuneFileShown(). If there is no marker, the format is used unchanged. This is an ad-hoc copy of logic that probably already exists as a shared helper. The filter import summary code seems to fill values into translated templates, so I'll use model::FillInValues from "model/filter_import_summary.h". I'll pass the translated template and a one-element list holding the shown file path.

Reusing the helper keeps substitution behaviour consistent in one place. A second hand-rolled splicer would be one more copy to keep correct. I still need to check that FillInValues treats "%s" the way the current code does, including a template with no placeholder. I also need to check it accepts a braced list of strings. A test should confirm that the path lands where "%s" was, for both the kept and not-kept texts.